The capture-drop and capture-shape tests pick the Test Pattern and Test Tone inputs by hand, assuming each is the last entry in its list. Other recording tests do the same in their own ways. The two clock hubs are also heap-allocated for no reason, and the file includes headers it no longer uses. The shape test checks the file's width and height. It does not check that every captured picture actually reaches the file when the picture changes shape mid-capture. I want these tests tidied onto shared test helpers, and the shape test should also confirm that no picture is lost.

Today RecordDropsChild.RecordsWhileStopped selects inputs with `core.VideoInputs().SetSelected(core.VideoInputs().Count() - 1)`, and does the same for audio, with comments naming Test Pattern and Test Tone. RecordShape does the same for video and then sets `VideoSizeList().SetSelected(1)` for 640x480. All of this rests on an unstated rule that the built-in sources sit at the end of their lists. The real-device listing test is the place that pins that rule down. The capture tests should not each re-encode it, and if the order ever changes, every copy breaks separately.

My plan is to pull `EngineTest.h` into this file and call `test::UseTestPattern(core)` and `test::UseTestTone(core)` there. In the shape test I'll call `test::UseTestPattern(engine, 1)`, where the second argument picks the size entry that the current code selects as 640x480. I still need to check that the helper applies the size only after the input is chosen, because the size list is probably filled only once an input is selected. I prefer this over a local lambda in this file because the same selection is spread across several test files. One helper, taking both an EngineCore and a CaptureEngine, keeps them all consistent.

In the drops test, `fast` and `slow` are built with `std::make_unique` and then dereferenced everywhere. Nothing moves or resets them, and they live for the whole test. Plain `test::RecordTestHub` objects on the stack do the same job with less noise. Declaration order matters here. Both hubs are declared before `ended` and before the `sessions` vector, and `videoOnly` comes later still. So every CaptureSession is destroyed before the hub it holds a reference to, which matches the teardown order the unique_ptrs gave. I'll keep that order. The explicit `Stop()` calls stay where they are, before the waits on `ended`.

With those gone, `<condition_variable>` and `<mutex>` have no direct user in this file. `Ended` is used here but, as far as I can tell, defined with the shared record test code. I need to confirm that wherever it lives includes what it needs. `<thread>`, `<chrono>` and `<csignal>` stay, because the file still sleeps, times its waits and signals the stopped child.

The real gap is in RecordShape. Its comment says pictures that change shape are fitted in with bars, and the test checks the 380x640 frame and the black bands of the last picture. It never checks the count. A writer could drop the pictures whose size differs from the first one, and this test would still pass, as long as the last one came out barred. I'll add `EXPECT_EQ(p.videoFrames, engine.FramesCaptured())` after the width and height checks, and extend the comment to say every picture is written. The probe already runs after the capture has finished, so FramesCaptured is final at that point and the comparison is stable.

The test then pins down four things. The file takes the processed shape. Later shape changes are letterboxed, not rejected. Every frame the engine counted as captured is present in the file. And, through the existing drops cases, each slot is still a captured picture or a counted drop, for each sound clock and master stream those cases try. The other test files are moving onto shared helpers in the same way, so this file should follow the same pattern.